The power-cut test harness checks only a fixed family of states at each cut: none, all, each prefix, each single change, all but each one, a write torn at the first sector end, and a length without its bytes. Combinations outside that family are never tried. We want an optional randomized mode that explores many more states of the same kinds. A failure it finds must be replayable from its seed. We also want to know how many states were checked in total.

Today `statesAt` is public and builds only the fixed states. A torn write always keeps the bytes up to the first sector's end, as `SectorSize - offset % SectorSize`. So a write that spans several sectors is never cut at a later boundary, and mixed subsets of unflushed changes are never tried together. I'll make `statesAt` internal and give it a draw count and an `std::mt19937_64`. Each draw keeps a random subset of the changes that are not durable. Each change left out may instead be torn at a random sector end it crosses, or kept as a length only.

To support this, `apply` needs an explicit `tornAfter`. I'll factor `firstTear` out so that `tearable` and the fixed torn state stay as they are. The generator is reseeded from the seed in every `forEveryState` call, so one call's draws don't depend on earlier calls and a seed replays. The seed and draws-per-cut are globals set by `drawRandomStates`, and `statesChecked` reports a running count. A test should check two things: with zero draws, the checked count matches the fixed enumeration; and the same seed yields the same states.